Running the catalogue twice over the same music gives workbooks with different bytes, because creation, save and zip entry times always come from the clock. That defeats reproducible builds and byte comparison. The standard SOURCE_DATE_EPOCH variable should be honoured when it holds seconds. Separately, an output named just ".xlsx" is written as an old .xls workbook; it should be treated as .xlsx.

Today every time a workbook records is read from `std::time(nullptr)` at the point of use: the template workbook's `created` member, the save time given to `withSummaryTimes`, and the DOS time that the zip stream's `Impl` computes in its constructor. I want one function that every writer calls. It returns $SOURCE_DATE_EPOCH when that variable parses completely as a non-negative integer with `strtoll`. When the variable is unset, empty, has trailing junk or is negative, it falls back to the clock. `ZipStream` should take the time as a constructor argument rather than read the clock itself, so each caller decides, and probably passes `documentTime()`. Those callers still need a look. Tests should cover the variable being set, unset, empty and non-numeric.

The extension bug comes from `std::filesystem::path::extension()`. It treats a leading dot as part of the stem, so ".xlsx" has no extension and falls to `xlWorkbookNormal`. I will take everything from the last '.' of the filename instead, a leading dot included. Names with no dot still get an empty extension and keep the .xls default. A test should pin ".xlsx" to `xlOpenXMLWorkbook`, and check that "name.xls" and a name with no dot still give `xlWorkbookNormal`.